Writing a settings file leaves a stray "<name>.lock" file beside it forever, because the lock that serialises read-modify-write cycles lives in a companion file that is never removed. Users and tests see clutter in their folders. The file should still be written safely by several threads and program copies at once, but nothing extra should be left behind.

Today FileLock opens "<target>.lock" with O_CREAT, using the path from LockFilePathFor. It takes the lock on that file because the target itself is replaced by rename and so gets a new identity, which would make a lock on the target useless. The companion file is the cost: it is created on the first write and never cleaned up. Deleting it after unlocking would race with another process that already has it open. So I want an object that stays stable across renames and that already exists. The containing folder fits. I open it O_RDONLY | O_DIRECTORY and lock that descriptor. FolderOf takes the part before the last slash, "." when there is none and "/" for a root-level file.

The trade-off is coarser scope: one lock covers every file in the folder. A holder that takes a second FileLock in the same folder could deadlock, and the header comment must warn about that. If the folder cannot be opened or the file system has no locks, the object holds nothing, as before, and errno is restored. LockFilePathFor goes away, so any remaining callers need checking. The two-process write test should still lose no entries and should now require that only Pelmora.ini is left in the folder.